The record file readers accept files that do not match what the writers produce. A number split by a stray comma ("5" becoming "1,5"), an extra item on a line, or extra lines after the record are read shifted instead of being refused. Reading should fail on any such mismatch, naming the line at fault, while still passing trailing blanks and line ends. Also, Single values at the edge of the range, such as the largest finite Single, should read back exactly as written.

At present NextItem steps past a comma when one follows the item and otherwise consumes the line end. Nothing records which of the two happened, so a caller cannot tell whether the item it just read closed its line. AtEnd exists, but it only returns a bool, so a reader can't fail with a message that points at the line where the stray text begins. I plan to record a lineEnded_ flag in NextItem and also set it in ReadLine. EndOfLine then just checks that flag. EndOfFile scans the remaining text and counts line ends the same way ConsumeLineEnd does, treating a lone '\r' as a break and '\r\n' as one. It skips blanks, '\r' and '\x1a', and on the first other character it sets itemLine_ to that line before calling Fail. That way the error names where the extra text starts, not the last item read.

Each record reader (element, group, component, user value) then needs an EndOfLine call wherever its writer ends a line, and an EndOfFile call at the end. The user value file is the delicate case. It may hold more lines than the caller asks for, so those lines have to be read and checked as well before EndOfFile runs. Separately, Read(Single) should use the nearest Single rather than the current conversion, so that texts just past float max still round to max. Tests should cover the extreme values, both written and alternate texts, and -0.